In the remarks list, pressing the click key (Return) on a row with a button editor presses that button. The numeric keypad's Enter does nothing, though users think of it as the same key. Keypad Enter should press the button too.

At the moment TUwagiObslugaKlawiszy::Execute builds a QKeySequence from the modifiers it receives and Qt::Key(key). It then compares that with the editor's ClickKey(). When the user presses keypad Enter, Qt reports Qt::Key_Enter together with Qt::KeypadModifier. Neither matches a ClickKey of plain Return, so the press is dropped. I map Key_Enter to Key_Return and strip KeypadModifier before I build the combination. Stripping the modifier matters: swapping the key alone would still fail the match. I do this in the handler rather than giving each editor a second click key, because "keypad Enter is Return" is a keyboard fact, not something a style should have to say. Shift+Return must still not match, and I do not touch any other modifier.

In the existing test I send a key release of Key_Enter with KeypadModifier on the focused row and expect one more execution. I keep the checks that Space and Shift+Return do nothing, and I raise the later counts by one.